Names that come from workspace data or the audit log, such as symbol names, change types, child workspace names, file labels and the parent alias, are written to the terminal inconsistently. The impact table prints several of these fields raw, and other places use a plain printable filter. All user-facing output should render these names one uniform way, so that odd characters cannot garble tables or messages and every command looks alike.

Today `impact_table` passes `r.symbol_name`, `r.symbol_type`, `r.child_name` and the result of `impact_file_label` straight into the table row, with no filtering at all. `joined_names` and the alias in `run_analyzer` go through `console::printable`, and the audit `text_field` helper does the same. So the impact table is the one spot where stored strings reach the terminal unfiltered, and everything else depends on a generic console helper that knows nothing about how the store wants names displayed. I want one store-level function, `shown_name`, declared in a new `store/shown.h`, to be the single rule for showing a stored name. That beats sprinkling more `console::printable` calls, because any later change to how names are displayed then happens in one place.

In the table I wrap the whole label from `impact_file_label`, not the raw path, so the filter runs on exactly what gets printed. The " ↻" suffix is added after filtering so it is never touched. The servers audit code includes the header and calls `store::shown_name` too. A test should put control characters or escape sequences into a symbol name, a child name, a file path and an alias, then check that the rendered table, the joined list and the analyzer heading all come out the same filtered way. It should also check that ordinary names are left unchanged.